The CLI driver's source doesn't match the project's formatting style. It puts several if/else-if bodies on the same line as their condition: in parse_surface, in the per-kind surface flag handling, and in the language dispatch. Other sources are being reflowed to the same style at the same time. I want this file brought in line with no change in behaviour, so a formatter pass leaves it untouched and later diffs stay readable.

Right now parse_surface maps "effect" and "promise" to ReturnSurface values and returns false for anything else. Each branch is written on one line. The flag loop in main has the same compact layout: it assigns the parsed surface to default_surface, commands, channels, uploads, statics or websockets depending on the flag, and the final else prints "unknown option" and returns 2. The language selection between gen_ts::generate and gen_effect::generate_with_options is also one line per branch, with a braced else that reports "unknown language". The project's formatter puts a bare statement body on the following line, so this file disagrees with it. The companion test sources are also being rewrapped to the wider column limit, so this is probably a project-wide formatting pass rather than a fix.

I'll move each body onto its own line and leave them unbraced, the way the formatter emits them. I won't add braces everywhere, because that is a style decision beyond what the formatter does and would cause churn. The braced else blocks stay exactly as they are. The main risk is changing meaning by accident, for example an else binding to the wrong if. So I'll keep every condition, assignment, message and the return code 2 character-for-character. No new test is needed. The existing golden test, which runs every fixture through both generators with every surface variant, should still pass, and running the formatter again should produce no changes.